The JSON readers for viewer event batches and session creation look up object members by calling FindMember and comparing the result against MemberEnd(). That pattern is wordy, and those iterator comparisons probably draw ambiguity diagnostics from some compilers in newer language modes. Member lookup should use a form that avoids comparing member iterators, while parsing behaves exactly as it does now: same accepted inputs, same limits, same error messages. This matters because the parsing sits on the request path, and the build should stay clean without touching what clients see.

Right now every member lookup in the event batch parser follows one pattern. It calls FindMember on a rapidjson value, compares the iterator with MemberEnd(), and then reaches through it->value. The number helper treats a missing member as fine unless it is required, rejects anything that is not a number, and accepts a value only if it is finite and its absolute value is within the limit. readEvent reads "type" and, for KEY events, "key", which must be a string of 1 to MAX_KEY_LENGTH bytes. parse reads an optional "have", which must be an Int64 no lower than -1, and a required "events" array of at most MAX_EVENTS entries. The server's session creation does the same thing for "width", accepting 1 to 16384.

The thing I want to get rid of is the comparison between member iterators. In parse and in the server the document is non-const, and in readEvent and number the value is const, so the iterator types differ from place to place. That iterator equality is probably what newer compilers complain about. Every lookup only needs to answer two questions: is the member present, and what value does it hold. So I plan a small helper in the anonymous namespace that returns a pointer to the member, or null if it is missing. It checks HasMember and then indexes. A null check reads better than an end-iterator comparison, it lets "have" use an if-with-initializer, and each call site changes only from it->value.X to it->X. I considered using HasMember followed by operator[] directly everywhere, and that is what I will do in the server, where there is only a single lookup. In this file, though, that would repeat the member name at every site. The pointer helper keeps each name in one place.

The risk lies in operator[] on a missing name, which in rapidjson probably asserts or returns a null value. The helper only indexes after HasMember has succeeded, so that cannot happen. The cost is a second linear scan of the object's members. That is acceptable, because these objects are tiny and the event count is already capped. Duplicate keys should probably still resolve to the first match, since operator[] most likely searches the same way FindMember does. I am leaving the conditions themselves alone: the `< -1` check on "have", the `> MAX_EVENTS` check, the key length bounds, and the number helper's finite-and-limit test all stay the same.

In the server, createSession switches to HasMember plus a const reference to doc["width"], and keeps the existing range check and error text. Any other FindMember/MemberEnd pairs elsewhere in the project still need a look, so that the style and the warnings are dealt with consistently.

Because the intent is no change in behaviour, tests should pin down the edges for each field. A body without "have" should parse with the default, "have" of -1 should be accepted, and -2 or a non-integer should be rejected. A missing or non-array "events" should give the "events" error, and one event too many should give the per-request limit message. A missing or non-string "type" should be rejected. A KEY event with a key of 0 bytes, of exactly MAX_KEY_LENGTH bytes, and of one byte more should behave correctly at each bound. Optional numeric fields should be allowed to be absent, required ones should not, and values over the limit should be rejected. For "width", absence should be accepted, values of 1 and 16384 accepted, and 0 or a string rejected with the same message as before.